Font descriptions can outlive a GDI+ start-up, and the GDI+ fonts they hold are then left for the shut-down instead of being deleted while GDI+ is still up. Every such font should be freed before GDI+ shuts down and made again after a restart, including the fonts of static, predefined font descriptions.

Today GdiplusFont keeps a generation_ stamp. handle() rebuilds the font when the start-up count has moved on. The destructor deletes font_ only if GDI+ is running under the same generation, so any font alive at shut-down is never passed to GdipDeleteFont. GDI+ expects its objects to be deleted before GdiplusShutdown, and counting generations cannot do that, because nothing runs at shut-down. So I make the font a private GdiplusShutdownListener instead. handle() registers it, and a shut-down callback deletes font_, clears it, and resets tried_ so that a missing family is looked up again after a restart. The destructor unregisters and deletes whatever is still held. The generation member and generation() then go away.

This needs support in GDIPlusGlobals. It has to call the listeners from its destructor before GdiplusShutdown. giveBack() must release the instance before clearing gInstance, so that running() is still true during the callbacks. Static font descriptions die at library unload, possibly after the lock itself is destroyed, so the lock and the listener list are probably best heap-allocated and never freed. A test should check three things: a font is deleted before shut-down, handle() makes a new font after take() again, and destroying a description after shut-down deletes nothing.